When the log file can't be handed to a desktop program, the operator is told its path. On Windows that path comes out with forward slashes, not the system's own separators. The path should read the way the operating system writes it, so people can recognise it and paste it elsewhere.

Today abrirArquivo joins pasta and nome, decodes the bytes with QFile::decodeName and takes QFileInfo::absoluteFilePath. Qt always returns that with '/', so on Windows the path given to the operator looks foreign. I'll wrap it in QDir::toNativeSeparators. QUrl::fromLocalFile still accepts backslashes on Windows, and on Linux the call changes nothing. The same string feeds both the URL and the fallback message, so both stay consistent.

While I'm here, the byte-to-QString conversion is duplicated. FormImporta has bytesDoCaminho and caminhoDosBytes in an anonymous spot, and OpcoesJanela repeats the same encodeName/decodeName calls inline. I'll move both helpers into a shared Caminhos header and use caminhoDosBytes here. The desktop-handler test compares toLocalFile against the raw path string, but absoluteFilePath normalises the path. So the expectation should be QDir::cleanPath of the temp path, so that redundant separators don't break it.